The program drops MIDI system messages that it should pass on. MIDI time code, clock and active sensing are filtered out before the program sees them, so Thru never forwards them. A sequencer's clock or a keyboard's sensing therefore never reaches the synth, and the monitor never shows them. Every complete short message should pass through unchanged and in order, system messages included. System exclusive should still be refused, along with anything truncated or run together. The backend tests should check all of this on both the input and output sides.

At present the JACK cycle has a passesOn filter. It rejects empty or oversized events and also refuses 0xF0, 0xF1, 0xF7, 0xF8 and 0xFE by status. The comment justifies this by saying the program has no use for them and that a clock sends dozens of messages a second. That choice is the problem: 0xF1, 0xF8 and 0xFE are legitimate short messages that a thru device ought to forward. The ALSA test pins the same behaviour. EveryFamilyPassesUnchangedBothWays plays sysex, 0xF8 and 0xFE ahead of the families and then splices 0xF8 and 0xFE back in, on the assumption that they never arrive.

I am not going to trim the status list. I want to replace it with a single test of whether the bytes form one complete message: a length that matches the status, no data byte that is high, no status arriving where data should be, and no system exclusive. Something like isCompleteMessage in the shared ShortMessage code gives each backend the same rule. It also rejects fragments, which are not messages anyone sent, so they should be neither forwarded, shown, nor used as an arpeggio root.

In this ALSA test file I will extend families with every system message except sysex: 0xF1 with its byte, 0xF2 with two, 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF. Then every one of them is checked going both ways. Only the sysex message stays in front as the thing not taken in, and the splice goes away. The test comment should say that only system exclusive is refused. Elsewhere, the JACK input test and the window tests need to expect the system messages as well. Unit tests should pin the exact length per status and reject a message cut short, a message with an extra byte, high data, and sysex.